The PEM certificate loader still decodes each certificate block through the ANSI variant of the Windows crypt string API. That makes it the one place where text still goes through the system's ANSI code page, while the rest of the networking code is moving to the wide Windows calls. It should decode the same PEM input the same way whatever code page the system uses, so extra CA certificates load identically on every machine.

Today addPemCertificates finds each block between the BEGIN and END markers in the PEM text. It copies the block into a std::string and calls CryptStringToBinaryA twice, once to get the DER size and once to fill it. Then it adds the result with CertAddEncodedCertificateToStore. The A call reads the bytes through the ANSI code page, which matches the WinINet calls elsewhere that are being switched to their W forms so that no text crosses that code page. I want the loader to follow the same rule, so I switch both calls to CryptStringToBinaryW and build a std::wstring from the block's bytes.

I don't route this through the program's GBK codec the way the WinINet code does. A PEM block is Base64 between ASCII markers, so widening each byte as it stands is enough. Any byte above ASCII is not valid Base64 under any decoding, and the decoder rejects it either way. The length passed becomes the wstring's length, which is the same character count as before. I need to add the string header. A test should load a valid PEM with more than one certificate and check that a block containing a stray non-ASCII byte is skipped while the others are still added.